Finding a division's last analysed day on the dashboard is slow for large divisions. The lookup reads every analysed day of every employee in the division just to get one maximum date. It should return the same date with much less work, because it runs whenever the dashboard loads.

Today `lastAnalysedDay` joins `Proceso` to `Emplea` on ID, filters by `E.Emp`, and takes `MAX(P.ProcDay)` over the result. Even with an index on `Proceso` keyed by ID and day, that join walks every processed row of every employee in the division before the aggregate can pick the top one. For a division with long history, that is a large scan to yield a single date. I want the per-employee maximum as a correlated subquery over `Proceso` filtered by `P.ID = E.ID`, and the outer `MAX` over `Emplea` rows for the division. Each inner max can then be answered from the end of that employee's stretch of the key, which is one seek per employee instead of a full range. I assume the index leads with ID and then day; that assumption should still be checked.

The result should be unchanged. Employees with no `Proceso` rows give NULL, which the outer `MAX` ignores. A division with no analysed days at all still yields NULL, so `out` stays reset, as the existing `isNull` check handles. A test should cover a division with several employees and staggered last days, an employee with no rows, and an empty division.